Finding one variable's distributions currently means walking every distribution in the database, even when only a few belong to that variable. Reference lookups and the new compare query need those distributions quickly and in storage order, so that large databases with many variables stay responsive.

Today find_distribution_by_reference walks all of dist_file_.distributions and skips every entry whose variable differs before testing the dimension pairs. That costs time in proportion to the whole database, not to the one variable asked about. The compare query probably needs the same per-variable set. I will keep a map from variable name to that variable's positions. It is a std::map with std::less<> so I can look up by string_view without allocating. I will expose the positions through positions_of_variable as a span and reuse it in the reference lookup. That lookup keeps returning the first match in storage order, because positions are appended in index order.

The map has to stay in step everywhere positions change. I will rebuild it in rebuild_lookups next to position_by_id_, and append to it in ensure_distribution after the push_back. Any other code that adds, removes or reorders distributions still needs a look. An unknown variable returns an empty span. A test should check that a variable returns its positions in order, that an unknown name returns nothing, that a newly ensured distribution shows up, and that the reference lookup's result is unchanged.